When a save is dropped into the launcher and the copy into the saves folder fails partway, for example because the file size limit is hit, a truncated save can be left in the saves folder. It then looks like a valid save. A failed copy should leave nothing behind and report "Could not copy …" as an error.

Dropping a file makes saves_drop copy it into kSaves under a free canonical name. In this test the next name would probably be x-3.sav. If the write is cut short, the partly written destination probably stays on disk. The status may also not reflect the failure unless the copy's error is checked. The fix probably needs to live in the drop/copy path in the launcher: detect the failed copy, remove the partial destination (or write to a temporary name and rename only on success), and set the "Could not copy" error status. I still need to look at how the copy is done there now.

To exercise this in the test, I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ so the process isn't killed. Then a write past the limit fails with an error instead. I restore both the limit and the handler right after the drop, before the assertions. The test checks three things: the status starts with "Could not copy ", the error flag is set, and kSaves / "x-3.sav" does not exist. This assumes the source save is larger than 4096 bytes, which I should confirm.